When executed SQL opens a transaction and never commits it, for example a BEGIN followed by an INSERT, the session still reports the statements as done and counts their affected rows. The open transaction is later thrown away without any notice, so the user believes changes were kept that were not. Statements are meant to commit as they run. If SQL leaves a transaction open, it should be rolled back and the answer should say so, on every engine that supports transactions. The answer should also suggest ending the transaction with COMMIT.

Separately, on MySQL, an error that ends a result while its rows are being read is reported without its real cause. This happens when the server fails after sending the first rows, or when the connection is lost.

In this driver, `Rollback` checks `SERVER_STATUS_IN_TRANS` on the connection and sends ROLLBACK only when that flag is set. It returns a plain `Status`, so the session cannot tell whether a transaction was actually open. `Session::RunText` runs each statement through `Exec`, adds up the affected counts, and returns them as success. Whatever an unfinished transaction holds is dropped silently later, when the connection is reset. The gap is in the interface: the session needs one driver call that rolls back whatever is left open and reports whether anything was.

I'm adding `RollbackLeftOpen` returning `Result<bool>` to each driver rather than asking the session to check the state and then call `Rollback`. DuckDB has no cheap transaction flag. Its `may_be_in_transaction_` only says a transaction is possible, and only ROLLBACK itself, through its "no transaction is active" error, settles the question. Check and rollback therefore have to be one operation. For MySQL this is simple: return false when the in-transaction bit is clear, otherwise run ROLLBACK through `Command` and return true. SQLite does the same with `sqlite3_get_autocommit`. `Rollback` in DuckDB becomes a thin wrapper over the new call.

In the session there are two paths. On success, if a transaction was left open, the answer becomes an error telling the user to end it with COMMIT, and the affected count is never reported. A failure of the rollback itself propagates. When a statement fails, the original error stays primary. The rolled-back note is appended only if the call succeeded and returned true. A rollback failure on that path is ignored so it doesn't mask the statement's own error.

While working here I also need to fix how MySQL errors surface on the statement path. When `mysql_stmt_fetch` ends with 1 or `MYSQL_NO_DATA` partway through a result, the library probably leaves the cause on the `MYSQL` handle rather than the statement. Examples are a server error after the first rows, or a lost connection. `StmtError(stmt)` then reads errno 0 and reports nothing useful. I'll have `StmtError` also take the connection. It falls back to `ConnError` only when the statement's errno is zero and the connection's is not, so a real statement error still wins. Every caller has to pass the connection: `m_.get()` inside `MyConn`, and `conn_->raw()` in `StmtRows::Next`, both at the end-of-result drain and at `mysql_stmt_fetch_column`. I should still check that `mysql_errno` cannot hold a stale value from an earlier command at those points. If it could, the fallback would report an old error. I believe the library clears it per command.

One more thing to confirm is that `server_status` is current after `Exec` returns, so that a BEGIN run through the prepared-statement path really sets `SERVER_STATUS_IN_TRANS`. This is probably true, because OK packets carry the status. ClickHouse does not run BEGIN and COMMIT, so the shared engine cases need an option to skip transaction cases there.

The tests should pin down several cases. A BEGIN plus INSERT without COMMIT fails with the exact message, and a follow-up query shows no rows. BEGIN through COMMIT reports the right affected count and keeps the rows. A statement that fails inside a transaction produces a message that starts with the "statement N failed" prefix and ends with the rolled-back note, and the data is left untouched. Each case should clean up after itself so the cases stay independent.